Checking whether a URL is reachable blocks its caller until the answer is in or the time limit runs out, and user input is held back meanwhile. The check should report its answer later instead, so the window stays usable while it runs.

Today httpIsValid builds a HEAD request with the given time limit, calls the blocking send(), and returns true if a response was received with status 200 or 405. The blocking send is going away: HttpRequest::send now takes a context object and a completion, returns a Pending handle, and delivers the Response later on the sending thread's event loop. So httpIsValid cannot return a bool any more. I make it take a context and an answer callback and return the Pending, so callers can cancel. The completion applies the same 200-or-405 test and passes the result to answer. The request object can go out of scope right after send, since send returns at once.

I guard against an empty answer std::function. If the context dies or the Pending is cancelled, answer is never called, and callers must handle that. Every caller of httpIsValid still needs a look, and each must be reworked to continue inside the callback. Tests should pin down three things: 200 and 405 give true; no response and other statuses give false; and nothing is delivered after cancel() or after the context is destroyed.